Percentile lookups on an envelope history spend too long in dense ranges. Each range of bit patterns is under 1 % of its values wide, so a range can hold many values and a lookup has to gather and select among all of them. I want narrower ranges so that a percentile gathers only a few values. The per-range bookkeeping should not grow much in memory as a result. A cap on how many values one history can hold is acceptable if it is documented at the creation call. Percentile results must stay exactly as they are.

Today kCwqoRangeShift is 16, so there are 1 << 15 ranges. Each range keeps a linked list of ring slots through first, next and previous, plus a count in rangeCounts. All of these are uint32_t. values_at walks the list for the range that holds the wanted rank into picked and selects among those values, so the cost grows with how full that range is. Narrowing the ranges to a shift of 14 gives four times as many of them and roughly a quarter as many values per range.

The cost of that is the per-range tables. first and rangeCounts are sized by kCwqoRanges, so at 32 bits each they would grow fourfold. Rather than keep the shift where it is, I'd shrink slots and counts to uint16_t. That means a history holds at most 65535 values, which becomes kCwqoHistoryMost. UINT16_MAX then works as the "no slot" marker. slotRange stores a range index, which no longer fits in 16 bits, so it stays uint32_t and needs its own sentinel. That is why I'm splitting kNone into kNoRange (UINT32_MAX) and a 16-bit kNone. groupCounts stay 32-bit.

cwqo_history_init clamps capacity with std::min against kCwqoHistoryMost, and the header comment says so. One edge case worries me. If cwqo_ring_capacity rounds the capacity up, for example to a power of two, slot 65535 could exist and collide with the sentinel. I still need to check how the ring sizes itself. A single range can hold every value, so rangeCounts must reach 65535 without wrapping, which uint16_t just allows. Every loop variable and parameter that carries a slot has to become uint16_t: link, unlink, and both walks in values_at. A comparison against kNone after widening would still hold, though, since 65535 keeps its value. share_of shifts by kCwqoRangeShift - 8, which is still positive at 14.

Tests should cover several things. A capacity above the cap is clamped. A full history of 65535 values can all land in one range and still give correct percentiles. Link and unlink work at the highest slot index. Percentiles over random and heavily clustered data still match a plain sort.